The declarations in this header wrap at a narrower width than the rest of the code, which is laid out to a wider column limit. I want them to follow that same line width so the header and its sources stay consistently formatted and reformatting causes no churn.

The header wraps two declarations, ProjectPolygon and RedrawProjectionImage, at a narrower width than the codebase now uses. Other files are being relaid to a wider limit in the same pass. The RedrawProjectionImage definition goes onto one line, the MobilaFile comparison is rewrapped to the wider width, and several test tables are split across more lines. So the header has to match, or the declaration and definition look different and the formatter keeps flagging them. RedrawProjectionImage now fits on a single line. ProjectPolygon still needs two lines, but the break moves so that the output pointer sits on the first line.

This is whitespace only. No signature, parameter name or comment changes, so callers and the ABI stay as they are. I don't hand-wrap anything. I just run the formatter with the project's style, because a manual choice would drift again on the next run. There is nothing for a test to pin down beyond the build still compiling. A formatter check in CI, if there is one, is what would catch regressions.